The Visualisation window shows only cycles per second and the longest cycle. This is not enough to judge scan performance. It should also show the shortest, average and last scan times and the number of cycles measured. It should let the user reset those figures, and it should be reachable from the window menu as well as from the RUN light.

Today FormVisu::Rafraichir takes only a MesureCycles and prints its parSeconde and plusLongMicro figures under the internal values. The window can only be opened by a double click on the RUN light. I want it to also show the controller's clock and the full scan-time statistics. For that, the header's Rafraichir gains a second StatistiquesCycles parameter. I give it a default of {} so existing one-argument callers still compile and simply show zero statistics until they are updated.

The reset belongs to whoever owns the statistics, probably the RUN controller, not to the form. So the form does not clear anything itself. It exposes a RemiseAZero push button and a remiseAZero signal, and the main window wires that signal to the owner. The layout becomes vertical so the button sits below the text, and the window grows taller to fit the extra lines. A test should check that accumulating statistics during a cycle allocates nothing and counts every cycle.